Models added to a view that has not been shown yet get no compiled display lists. The view then draws nothing, or draws wrongly, when it is rendered offscreen or displayed later. Headless use and tests render such views. Adding a model should leave it drawable whether or not the view has ever been shown.

Today addModel and placeNewModel reserve and build a model's display lists straight away. If the widget has never been shown, context() is null, so the list work has no context of its own. The display-list backend's ContextScope either borrows an unrelated share-group context or does nothing, and the lists probably end up empty or outside this view's share group. renderImage and exportVector already work around this by calling grabFramebuffer() when context() is null, which creates the context and runs initializeGL.

I'll lift that idiom into a single ensureContext() helper and call it from renderImage, exportVector, and the two model-adding paths before the display lists are reserved. The view will also register itself with the backend through setDisplayListView in its constructor and clear it in its destructor, so that ContextScope can make this view's context current. A test should add a model to an unshown view, render a frame, and check that the model's pixels appear.